The reference platform server only serves the identity API today. The desktop client's sync paths (push, pull, acknowledgements, status, conflicts, events, grants, numbering, access inspection and the /api/devices calls) have nothing to talk to locally. So they cannot be exercised end to end against a real server.

The server should also answer those /api/sync and /api/devices routes, behind the same bearer check. Pushes need room for a batch of operations with their payloads. Revoking a device's sign-in should cut off its access tokens at once, not only its refresh tokens.

Time-dependent behaviour should come from an injectable clock so that it can be tested.

Right now the routes live in a fixed array of exact paths inside `match`. It is backed by a hand-written special case for /tenants/{id}/users that strips a prefix and a suffix and percent-decodes the middle. Every body shares one 256 KiB limit through `kBodyLimits`, and `gate` returns only an optional refusal, so `admit` always grants `kMaxBodyBytes`. The time comes from `system_clock` in a free `nowSeconds`. The `Reply` type and its helpers are also private to this file.

Adding about fifteen sync routes, one of them with two path parameters (/api/devices/{}/{}), would stack more special cases onto that. So I am replacing both pieces with a single route table. Each entry carries a verb, a pattern whose "{}" segments each match one non-empty, percent-decoded segment, and what serves it: an identity handler, the invite route, or a `SyncApi::Handler`. Each entry also says whether it needs a bearer token and what its body limit is.

A small `fit` function walks pattern and path segment by segment and collects the parameters. `match` then tries every entry, remembers whether any pattern fitted the path, and returns 405 instead of 404 in that case. That keeps today's distinction, and it now works for paths shared by several verbs, like GET/POST/DELETE on /api/sync/grants.

The invite route becomes a table entry with an `invite` flag, and its tenant id is the first parameter. `percentDecode` leaves this file, probably into shared code, and still needs a check that it rejects broken escapes the same way.

Body limits become per route. Push and conflict resolution get `kMaxPushBodyBytes` (1 MiB), because a merged payload is as large as a pushed one. `gate` now returns either a refusal or the admitted limit, and `jsonBody` takes the limit. That way the limit is enforced both at admission and in the JSON check.

The sync handlers live in `SyncApi`, which is built from the sync store, the identity store and the clock. The client-side class with that name is being renamed `SyncClient`, so the names don't clash. For the reply helpers I switch to the shared ones in `server::`.

`callApi` builds a `Caller` for each sync call. It re-verifies the token and looks up the current membership, so a removed member gets 403 even with a live token. It takes the roles from the store rather than the token, and reads `x-device-id`.

For revocation to reach access tokens, the token has to name its sign-in. `accessToken` therefore adds a `sid` claim holding the refresh family id, and `callApi` answers 401 when `sessionRevoked` reports that family revoked. This means the store must hand the family back. `issueRefresh` returns an `IssuedRefresh`, and the rotation result carries `familyId`, so `tokenResponse` and signup take it. Tokens without `sid`, for example older ones, skip the check and are not rejected. The identity store grows a device_sessions table and moves to schema version 2.

`nowSeconds` becomes a member that reads the injected `Clock`, so expiry and stamps are deterministic. The constructor gains the sync store and the clock, and callers of `PlatformServer` have to be updated to pass them.

Tests should cover these behaviours:
- 404 vs 405 on the shared grants path.
- Percent-decoded and empty parameters on /api/devices/{}/{} and /tenants/{}/users.
- A push over 256 KiB accepted, while the same size on a normal route is refused.
- Bearer refusal before the body is read.
- 403 after a membership is removed.
- 401 once the session is revoked.
- The `sid` claim matching across refresh rotation.
- Token expiry driven by the fake clock.